The grid window's tests lag behind what the translator now expects. The grid should read cells straight from the loaded notes and keep only the edits. A damaged record should stop loading with one message naming the notes file and line. A language folder that cannot be written should open read-only and leave the notes untouched. A Texts filter (Ctrl+Shift+T) and untranslated-text navigation (Ctrl+Shift+Down/Up) should exist. "Set value" should refuse characters outside the code page. Repository suggestions should appear for the current row. The translated preview should be built only when idle.

Today the fixture's Cell helper returns a const std::string reference into Grid().Cell, which assumes the grid owns a full copy of every cell. I want the grid to read cells from the manager's lines and store only edits, so Grid().Cell will hand back a view. The helper therefore returns std::string_view. The row number in ColIndex is probably no longer a stored cell but something computed for display, so that check reads it through the window's DisplayText. The opening test also assumes the translated preview is created at load: "create xlat" sits in the expected calls right after the two destroys.

For the storage change, the test pins down the contract. Right after opening, StoredCells is zero, and id, status and modified-date cells still read from the notes. An edit is visible in the grid but not yet in the manager's strings. After a save, StoredCells is zero again and the status reads Translated. Edits made after a save, followed by RestoreSaved, must go back to what the save handed over while keeping other rows' edits. A reread TRuxMgr must then agree with the grid row by row. That proves edits land in the right record after the mapping is reset.

For damaged records, I want one EFileError whose text contains the notes path followed by ": line 5: " and the bad value 'x'. The line has to match the file, not the record index. Loading takes two paths: stale notes are recounted first, while notes with their recorded date load at once. So I loop over both and restore the write time with std::filesystem in the second case. Both paths must leave the file byte-identical, CurrentFileName empty and the grid without rows. The helper that finds the first bad record on the other side probably makes the message possible. LoadFromFile clearing the name on a std::exception covers the rest.

The read-only case is the riskiest, because a stale notes file would normally be recounted and saved on opening. I make the notes stale, note the lines and the stamp, and open under the test support's ReadOnlyFolder. Where a folder cannot be made read-only, the test skips rather than fails. Inside, I check the reason text. I check that the rows show but EditCell fails, and that copy-original, mark-status and the grid actions do nothing and stay disabled. SaveToFile must give exactly one box containing "read-only: the folder", and a component move must report "Not recorded". Afterwards both content and timestamp must be unchanged, and a reopening once writable must allow edits again, so the flag resets per load.

The texts view needs a filter that keeps only string originals: rows 1, 5, 6 and 8 in the sample. That sample mixes a number, a set, an identifier and a #-coded string. Text navigation must skip non-texts and translated texts in both directions, return false at either end and respect the filter. Plain untranslated navigation still stops at the number. The shortcuts are checked as text. For "Set value" in Russian notes, é must come back in the input box with "(U+00E9) is not in the code page of Russian". Then Кафе is accepted for both selected rows, with no message box.

Suggestions need the repository. I seed translations and check that the best match comes first with the word "it" marked as differing. A number or an unmatched text gets none, and an out-of-range index fails. Applying a suggestion goes through the edit path, so the row becomes Translated and the window is dirty. Saving adds the translation and reports the count, unless the add-on-save option is overridden off. A second test runs code pages 1251 and Japanese. For the preview, opening no longer creates the translated form. A shown preview leaves Idle nothing to do, and a hidden one is built on the first Idle only. The new includes for filesystem, the repository and the read-only folder follow from these tests.